The service log currently decides how serious each message is by inspecting the message text afterwards. As a result, the recorded last error and the priority of lines echoed to the systemd journal depend on how a message happens to be worded. Callers should state each message's severity explicitly when they write it, so that error tracking and journal priorities are reliable.

Right now `WatchServiceLog` installs an observer that receives only the message string. It calls `PriorityOf(message)` to decide whether the message is an error and should be stored in `last_error_`. It also relies on `JournalStreamText(message)`, which probably derives the journal priority prefix the same way. So severity is guessed from the text. An informational line that happens to look like an error would overwrite `last_error_`, and a real error phrased differently would be missed. The cleaner fix is to have the writer declare the kind: `LogWrite` takes a kind, and the observer receives `(message, kind)`.

I compare `kind == LogKind::kError` for `last_error_` and pass the kind through to `JournalStreamText`. The registration path in `Dispatch` writes its banner line as `LogKind::kInformation`. The header that holds these definitions moves from the setting keys to the settings header, which probably now declares `LogKind`. Every other `LogWrite` caller, the observer type, and `JournalStreamText` need updating to match. Tests should pin that only `kError` messages set `last_error_`, and that the journal text carries the priority for each kind regardless of wording.